When opening or saving fails, the error dialog only says something like "Cannot create file X" or "Cannot open file X", with no reason given. The user cannot tell whether the folder is missing, permission is denied, the disk is full, or the path points at a directory. The message should end with the system's own reason, for example "Cannot create file X: Permission denied" or "…: No space left on device". Every failure on the save path should report a reason that fits it, not a stale or unrelated one.

In the atomic writer, every write failure throws EStreamWriteError with no arguments, and so does a failed close in Commit. A non-regular target makes the constructor throw EFileCreateError(path) with nothing else. When the dialog builds its text, errno has probably been overwritten already by the writer's cleanup or by Qt, so reading it there would be unreliable. The errno has to be captured where the failure happens. I will pass errno into EStreamWriteError from Flush, from the large-write path in Write, and from the close in Commit.

Some failures have no meaningful errno at all. WriteAll gives up when the configured limit leaves no room. That limit stands for a full disk, so I set ENOSPC there. A write that returns 0 for a non-empty chunk also leaves errno untouched, so I treat it the same way. The EINTR retry stays as it is. In the constructor, stat has just succeeded, so errno says nothing about why the target is rejected. I pick EISDIR for a directory and EINVAL for any other non-regular file. The rename failure in Commit still throws EFileCreateError(path_) with no explicit code. I need to check whether that constructor records errno by default. If it does not, the rename case should pass errno as well.

Elsewhere, the error types must accept and store a code, and there must be a way to turn a caught exception into the reason text. The dialog appends that text after a colon, converting it with the local 8-bit encoding. Tests should check the exact strings: opening a missing file and saving into a missing directory both end in "No such file or directory". Hitting the write limit should give "No space left on device", and saving onto a directory should give "Is a directory".